Several test files and headers in the updater and related code don't match the project's automated formatter. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments are misaligned. The formatter's check therefore reports differences, and every later edit picks up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real changes.

The engine loopback test has three spots the formatter would lay out differently. The first is the `write_file` call in `publish` that builds the manifest with `fmt::format`: with the raw-string format argument, the call is too long to keep its first arguments on the opening line. The second is the `engine->install` call, where the `**found` argument shares a line with the opening of the progress lambda even though the call's arguments have to be split onto separate lines. The third is the `hanging` installer script string, which fits in the limit if it breaks after the `=` rather than inside the call. In each case I only move whitespace and line breaks. Tokens, string contents and argument order stay the same, so the manifest JSON, the installer script text and the lambda bodies are all byte-for-byte identical.

The other files need the same treatment. I'll join lambdas and argument lists that now fit on one line, re-align the trailing comments in the event struct and the reader declarations, and split single-line `if`/`else` bodies and `for` bodies in the bench helper. Editing by hand would drift from the tool, so I'll run the formatter with the project's configuration and keep exactly what it produces. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.